Decoding legacy Uyghur text (Boghda, Weifang DOS and Weifang Windows) goes one code at a time, which is slow for large files. It should be much faster on long streams. The decoded text must stay exactly what the decoding rules give today, whether the bytes arrive all at once or in pieces of any size, cut anywhere. A zero code must still end the text, and a lead byte that ends a piece must still be completed by the next piece. The tests must also exercise long inputs, which they barely do now.

Today `ForEachLegacyCode` reads one code per step. While at least two bytes remain, it takes the lead byte, decides from `LEGACY_LEAD_MIN` whether the code has one byte or two, advances by that length, and stops at the first zero code. Only then does it deal with a lone last byte. I want to scan a block of bytes at a time. I would find the lead bytes with a range mask, derive where codes start from that mask, and build each code without a branch, because whether a code has one byte or two is too irregular to predict. A single branch-free `LegacyCodeAt` helper can serve both the block loop and the per-code tail, so the two cannot drift apart.

The block loop runs only while more than one block remains, so the byte after the block is always there when the block's last byte is a lead. That lead's trail then sits at the start of the next block. It must be carried as "trail first" into the next block's start mask and skipped after the loop, before the tail takes over. A zero code found inside a block has to set `ended` and return the bytes up to and including it, as the slow path does. When a piece is not the last, a lead byte at its very end must still be left for the next piece.

The existing tests would hardly reach the new path. In `GivesWhatTheRulesGiveForRandomBytes`, the long 4000-byte streams are random, so a zero byte probably shows up early and ends decoding long before most blocks are read. In half of the long rounds I will replace zero bytes with 'a', so those streams are decoded to the end. The other half keep their zeros, so an early end inside a block stays covered. Both are still compared against `BoghdaByTheRules` and `WeifangByTheRules`.

`DecodeInPieces` hands out pieces of one to five bytes, which are never longer than a block, so piece reading never goes through the block loop. I will give it a `most` parameter. The current test keeps 5, and a new loop of rounds uses streams of 200 to about 1200 bytes with zeros replaced and pieces of up to 200 bytes. That way pieces span several blocks and are cut at arbitrary points, including on a lead byte. `RandomBytesOfEveryShortLengthStayInsideTheData` currently stops at length 64. I will tie its bound to three times `LEGACY_BLOCK_BYTES`, so every length from empty through several blocks plus a ragged tail is checked against reads past the data. For that the test needs to include `textcore/legacy_blocks.h`.

Elsewhere, the code-to-character lookup is becoming a table per family with a place for every code, so each lookup needs no branch. A loading test should check that legacy files longer than the reading buffer, with a code and a digit run across the first buffer's end and a lead byte as the last byte, load exactly as their whole decoded text. That check should run both with detection and with the encoding asked for.